When the pool has no pre-touched line free for one of its refilled sizes, it makes a fresh line on demand and hands it straight to the voice. The voice then takes every first-touch page fault itself while it renders, which costs time on the thread that can least afford it. The worker stays idle on that line until the voice returns it. The worker should help with such a line while the voice still holds it, by getting its pages mapped ahead of the voice. It must never change what the voice has written or make acquire wait.

Today the refill worker talks to the pool through two single-producer, single-consumer rings of header pointers. `ready` carries touched lines from the worker to the pool. `toTouch` carries lines that were made on demand back to the worker once their voice is done with them, so they can be touched before reuse. In `BufferPool::acquire`, when a line has to be made fresh, it gets `prefaulted = 0` and goes out untouched. Every page the voice writes for the first time is a fault on the rendering thread. The worker only sees that line later through `toTouch`, which is too late to help the voice now playing it.

I can't have the worker run `touchLine` on a line that is still out, because that writes bytes the voice is writing and would clobber its output. I also don't want to fault the pages inside `acquire`, because that just moves the same cost onto the caller. What I need is something that maps the pages without changing what they hold. The platform layer is getting `populatePages`, which does this through `MADV_POPULATE_WRITE` on a page-aligned span. Where that flag doesn't exist it returns false and does nothing, so the voice simply keeps faulting as it does now.

To get the request across, I'll make the ring generic over its entry type as `HandOverRing`, keep `LineRing` as an alias, and add a third ring `toMap` of start and byte-count pairs. The empty marker for a pop is a value-initialised entry, so the worker drains `toMap` until it sees a null start. It drains this ring before the `unsent` check, because mapping is useful even while touched lines are still waiting to go out. In `acquire`, I push only when the pool has a refilled worker and `indexOf(floats)` finds the size. The span covers `bytesFor(touchFloats)` from the line's start. That is probably `memory`, but I should confirm that the header doesn't sit inside that span in a way that matters. I wake the worker only when the push succeeds. A full ring drops the request, which is harmless because the voice still maps the pages it reaches first.

For edge cases, the push happens on the pool user's thread, so this relies on `acquire` being called from the same single thread that already pushes `toTouch`. I should check that this holds. Racing the voice is benign, since populate-write on an already-mapped page leaves its contents alone, and the return value can be ignored on older kernels.

A test should check several things. A refilled size that misses the free list queues exactly one span of the touch length and wakes the worker. Sizes that aren't refilled queue nothing. Data written into the line before or while the worker maps it is unchanged afterwards. A full `toMap` never blocks `acquire`. Builds without the madvise flag still behave correctly.